The garage screen renders the lorry's glass as a full-screen layer every frame. The whole layer is cleared, drawn, resolved and blended over the frame, even though the glass covers only a small part of the screen. On the software rasteriser the menus run on, this is fill work spent on pixels that stay clear. The glass layer's work should be limited to the part of the screen the glass can actually cover. Not one glass pixel may be lost from any side, pitch or zoom the orbit camera can reach. When no glass shows, the glass layer should cost nothing.

Today the glass layer is a full-window pass. DrawLayerB binds its target, clears all of it to the layer clear colour with zero alpha, draws the glass over layer A's depth and resolves the whole thing. The composite then blends the full screen. Layer A likewise goes into its own texture and is copied into the frame, even though it is opaque and laid over the frame without blending. Nearly all of layer B stays transparent, so clearing, resolving and compositing it is pure overhead. With the menus drawn by the rasteriser's threads, that overhead is real frame time.

The fix I want is a window-space box around the glass, computed from the current projection and modelview. Clear, draw and resolve of layer B then run under a scissor set to that box, and the scissor stays on for the composite. If the box is empty, DrawLayerB reports false and the layer is skipped. I'd rather project the model's own vertices than fall back to a fixed screen region or to GL queries. Projecting vertices is cheap, needs no round trip, and stays correct as the camera orbits. A tighter per-triangle bound isn't worth it: the box only has to be conservative. While I'm there, layer A can go straight into the frame texture with alpha writes masked off, which drops a whole-screen copy.

Building the box raises several edge cases. If any vertex lies at or behind the eye, its projection is meaningless, and a triangle crossing the eye plane can cover anything. In that case the box is the whole window. Points projected outside the window are clamped to its edges, so a model wholly off to one side gets width zero, and one straddling an edge is cut there. A model with no vertices, or a null model, gives an empty box. Rasterisation and rounding can put a covered pixel just past the projected extreme, so I pad by two pixels on each side.

The unit test should pin the arithmetic under a known view: a 90-degree square perspective looking from z = 10 at the origin. There, x from −5 to 5 spans pixels 100 to 300 of a 400-pixel window, so with the margin the box is x 98, width 204. Likewise y ±2.5 gives y 148, height 104. A point at z = 12, behind the eye, must yield the full 400 by 300 window. A model far to the left gives width zero. One spanning from −100 to 2 starts at x 0 with width about 242, since x = 2 lands on pixel 240. Empty and null models give width zero.

The stronger check is against the real scene. For several lorries and a grid of yaw, pitch and zoom values, I set up the garage camera the same way the scene does: ResetOrbit, Orbit, GarageEye and GarageViewPoint, with FarDistance set to kSkyFarDistance. I compute the box for the glass, draw the glass triangles flat white into a colour target, and count lit pixels outside the box. That count must be zero, and at least one pixel must be lit so the check isn't vacuous. The box should also stay under half the window, otherwise the optimisation has quietly degenerated to full screen.

GL state needs care in that test: depth, culling and texturing must be restored, and the window framebuffer rebound. The existing check that the frame texture still shows the lorry, and draws the same picture twice, guards the layer A change. Both tests should end with no GL errors. The scissor left enabled after the composite still needs a look, to make sure later passes reset it.